Exporting in "search result" mode should copy every question that matches the search controls as they stand, built the same way the search list builds its condition. It should not copy only one page of results or follow a separately written condition that can drift.

Today the export form's search_where() returns a SearchWhere declared in this header: a "where ..." string with ? placeholders plus its params. statements_for passes where.sql into export_insert_sql for ExportMode::SearchResult. That leaves the export path with its own notion of a search condition, separate from whatever the search list uses. Copies like that tend to diverge in paging, wildcards, number ranges and type filters. I'd rather have one clause type, SearchClause in authoring/search_clause.h, built from the controls by build_search_where and used by both. So I drop SearchWhere here, include the shared header and change search_where() to return SearchClause. Its text field is called where, not sql, so statements_for needs that rename.

FakeForm in the tests changes to match. The test should build the clause from SearchControls instead of writing SQL by hand. It should cover a title match limited to one type and the same match across all types, a content match against HTML text, the "*" wildcard with a type, and a number range. For each case it should check that exactly the matching rows reach the target, clearing the target between cases.